When a record that sits in a store room is opened from the stock-information edit window and saved, it gets an in-use date it should not have. The window shows the empty in-use date as the present, and the save writes that date back. A stored record should stay without an in-use date until an issue puts it into use, and the books should still agree.

On a rewrite (AS_CZBZ00 "2"), spRecordRegister first calls refuseUseOfStoreRecord and checkValueLock. It then writes every column present in values. A NULL parameter keeps its column, but a value the window filled in does not. refuseUseOfStoreRecord refuses the use-related values for a record in a store room: a using department, the "in use" status and other stock flags. It does not look at QYRQ00. So the present date that the window displays for an empty in-use date is stored as if it were real. Only an issue should give a store record its in-use date.

I could turn QYRQ00 into another refusal. But the window sends that date in good faith for display, so refusing it would block an ordinary save. It is better to drop QYRQ00 from values whenever standsInStore(*stored) holds, so the stored column keeps whatever it already had. I only do this on a rewrite; creating a record is unchanged. I also update the procedure's header comment. The window test should check that after the save QYRQ00 is still empty, that there are still no departments, and that RegisterInvariants::check still passes.